Turning checked search values into a solve task's settings, budget, tries and first try is written out by hand in several places: the command-line path, JSON tasks, and plain batch lines. The copies can drift apart. Each task should get its search values the same way, from one shared place.

Right now three callers each call checkedSearch and then copy settings, budget, tries and first into the task's settings, budget, tries and firstTry fields. Those callers are taskOf for the options, taskFromJson, and the plain-text branch of parseBatchLine. Only the values and the Spelling differ. If SolveTask gains a field, or the mapping changes, every copy has to be updated. Missing one would quietly give batch lines different behaviour from options. I'm declaring setSearchValues(task, values, spelling) in the task header, next to setScrambleText, which already checks input and fills a task. That means the header now includes request_rules.hpp for SearchValues and Spelling. The source file can drop its own include of it.

The callers keep the Spelling they use today, so the error wording stays the same. A test should show that options, JSON and plain batch lines with the same values produce identical settings, budget, tries and firstTry. It should also show that a bad value still fails with the same spelling. While I'm here, I'm also putting the frozen-or-real clock choice, repeated in scrambleNow and runOneTry, into a local helper.